The view widget can't be built or tested without the whole application. It reaches for the application singleton and the main window to do its work: broadcasting scrolls, the dump-width box, the search boxes, select-text history, add-on menu items, bookmarks, printing and running commands. So the views layer depends on the app layer, and using a view in a test or another window drags in everything. I want views to hold no reference to the application or main window, while behaving exactly as today inside the real program. A view with nothing around it should still work and simply skip the extras.

Today the view gets the main window through a local `Frame()` helper that asks `CTervikApp::Instance()` for its `MainFrame()`. It calls that helper in many places:
- scroll propagation in `OnVScroll`/`OnHScroll`
- the active-view checks in `ReportPosition` and `OnUpdate`
- `UpdateDumpBox`
- the select-lines dialog, which uses `m_selectTextHistory`
- reading the search boxes and `OnSearchDefine`, which static-casts `SearchBox()` to `CSearchBox`
- the context menu's fallback to `ExecuteCommand`

`AppendAddOnItems` and `BookmarkSpans` go to the application object directly. The print file does the same for the printer and for `m_bPrintColour`. The search box's focus handler also reaches into the main frame for the active view. As a result the views and search UI include `app/ui/MainFrame.h` and `app/ui/TervikApp.h`, and every dependency runs the wrong way.

I could keep the singletons and only tidy the access, or pass a `CMainFrame*` into the view. Both still tie the view to the concrete app class and its headers. Qt signals are another option, but several of these calls need an answer back: the active view, bookmark counts, the printer, the search box text. Signals fit those poorly.

So I'll define a small abstract host interface in the views layer that declares exactly what a view asks of its surroundings. The view takes a pointer to it in its constructor and keeps it as `m_pHost`. `CMainFrame` inherits the interface and marks its existing `ActiveView`, `ExecuteCommand`, `ShowDumpBox`, `HideDumpBox` and `BroadcastScroll` as overrides. It adds the remaining methods in their own source file: search box by bar, select history, add-on items, the bookmark queries, the printer, print colour, and a few more that the other view files probably need. `SearchBoxOfBar` returns `CSearchBox*` directly, which removes the static cast. `MenuLayout.h` moves to the framework so the view no longer includes anything from app.

The null host is the main edge case, and every use has to tolerate it:
- Scroll propagation, the dump box and context-menu command fallback do nothing without a host.
- `ReportPosition` reports unconditionally.
- The position refresh in `OnUpdate` no longer runs, since it requires `ActiveView() == this`.
- `BookmarkSpans` returns empty, and `SearchBoxText` returns an empty string.
- Printing falls back to a static high-resolution printer, and colour printing is off.

The context-menu lambda must read the host through `pSelf`, the guarded pointer, rather than through `this`, because the view may be gone by the time the action fires. `SearchBoxText` must keep the 255-character cap and the ANSI conversion.

Other changes follow from this:
- Every place that constructs a view must pass its host, most likely the main frame.
- The search box gets an injectable active-view source instead of asking the app, and `RememberedView` becomes a plain `QWidget*` so search UI no longer includes the view header.
- `FindNext` takes a bool meaning "dump" instead of a `DisplayMode`. The view passes `m_st.m_eMode == DisplayMode::Dump`. The CLI find command passes its existing `bDump`, and the search engine tests pass true/false or compare the mode. Those callers now include `views/HitPlacement.h`.

Tests should cover both paths:
- A view built with no host opens, scrolls, searches and prints to the fallback printer without touching the application.
- With a fake host, scrolling with propagation calls `BroadcastScroll` once with the right horizontal flag.
- Switching into and out of dump mode calls `ShowDumpBox` with the column count, then `HideDumpBox`.
- Bookmark spans reflect what the host reports.
- Search commands read the text of the host's box for the matching bar.
- A context-menu command the view doesn't handle reaches `ExecuteCommand`.
- The existing search engine tests keep passing with the bool form.